The UTF-8/UTF-16 conversion helpers live in the runner's own text-conversion header. Printing code that needs them therefore depends on runner internals. The helpers should come from a shared base library so any layer can use them. The printer-selection handler and its neighbours should move over without any change in behaviour.

The pick-printer-and-paper handler normalises the chosen printer name with an unqualified round trip, Utf16ToUtf8(Utf8ToUtf16(choice.printer_name)). It gets these helpers from runner/text_conversion.h. It uses the result for the empty-name check, the spooler's HasPrinter lookup and StoreSettings. The colour-profile loader likewise calls an unqualified IsValidUtf8 from the same header. I want the conversions to live in base, so I include base/utf8.h, drop the runner header and qualify the calls with base::. A using-declaration or a forwarding shim left in the runner header would hide where the functions come from and keep the old dependency alive. Explicit qualification makes the move plain and lets the old header go.

Every other user of runner/text_conversion.h still needs a look. Each has to switch before that header can be deleted. The base versions must behave the same, notably on invalid input and embedded nulls, because the round trip is what filters the printer name. A test should pin that a valid name survives the round trip unchanged and that malformed bytes give the same result as before, for example whether they end up as an empty name that blocks the settings store.